The helpers that take the recorded texture, vertex buffer or index buffer from the device read the effect's real device and the game record from a global effect state. Callers cannot say which device or record to use. These helpers should work on the device and record the caller passes in, so the global is no longer needed here.

Right now takeRecordedTexture, takeRecordedVertexBuffer and takeRecordedIndexBuffer each read effectState. From it they take realDevice for the getter call, and lastBoundTexture, lastBoundTextureStage, currentVertexBuffer, currentStreamNumber and currentIndexBuffer for what was recorded. This ties every caller to the one global. Callers such as the colour probe and the deferred-draw queue are moving to an explicit Effect and GameRecord. So I give each helper the device and a const GameRecord reference. The header then includes game_record.h, and the source drops its effect_state include.

Storing a device pointer inside GameRecord would also work. But the record describes what the game has bound, and the device belongs with the effect, so keeping the two separate is cleaner. The logic in keepIfRecorded does not change. Every call site has to pass both arguments: boundTextureWidth, queueDeferredDraw, and probably more that I still need to check. A test should drive a fake device and a record. It should confirm that the getter runs on the device that was passed in, with the recorded stage or stream. It should also confirm that `bound` stays empty when nothing is recorded or when the device hands back a different object.